The window directory mixes the calculator's own window code with general desktop helpers such as data-folder lookup, window placement, top-layer handling and Qt locale reading. The converter form also sits under conversion next to the unit logic. The code should be split so each directory holds one kind of code, and module boundaries are clear.

Today this Calculator source file pulls FormConvert from conversion/ next to convunits, and DataFolder, Placement, QtLocale and TopLayer from window/ next to KeyButton, NoteForm, Pictures and TapeView. Those four helpers are not calculator-specific. Other sources use them too, including NoteForm and FormOptions, and SettingsStore depends on DataFolder. So they belong in a desktop/ group. FormConvert is a UI form rather than unit logic, so it belongs in a converter/ group, while convunits stays in conversion/.

Header-only aliases at the old paths would let me avoid editing every include, but they would keep the muddle alive. I'd rather move the files and fix each include, re-sorting the include blocks alphabetically. Every other Calculator source, the moved files' own self-includes, FormOptions, NoteForm and the tests and benchmarks need the same path updates. The build file probably needs its source lists and include directories adjusted too. No behaviour changes, so the existing test suite should still build and pass unchanged apart from include paths.